In the main window, the twilight and prayer time fields show a time that falls on another date exactly like a time on the requested date. An Isha after midnight, for example, looks as if it came before that day's sunset. These fields should mark such a time with the sign of its date, as the table already does. Their tooltips should also name that date ("Il giorno dopo (+1 giorno): …") so the reading is not ambiguous.

Right now ComputeSolarParameters fills each twilight field from DayTextOf(days, field) using QString::fromStdString(shown.text) alone. Its tooltip is the clock tip, or DayTimeAbsenceToolTip when that is empty. The prayer fields also take the raw text, add kRuleMark when a high-latitude rule applied, and use either the absence tooltip or the rule's tooltip. DayTimeText now carries a dayOffset, but the window throws it away. I'll route both loops through one shared helper, DayTimeFieldText. It puts the table's other-date mark in place of the leading blank, so the field keeps its width: a ruled Isha is still 12 characters with the star after it. A second helper, DayOffsetToolTip, gives the date in words. Keeping both in the shared results code lets the tests compute exactly what the window should show.

The tooltips have to merge with what each field already shows, not replace it. For the twilight fields I collect the day-offset tip and the clock tip, keep the non-empty ones, and join them with a newline. When both are empty I fall back to the absence tooltip. For the prayers, the offset line goes first, above the rule or absence text. A ruled Isha after midnight therefore starts with "Il giorno dopo" and ends with the rule sentence. The tests should pin down several things: the field text equals DayTimeFieldText; the sign is "+" or "-" to match the offset; the rest of the text is unchanged; and the tooltip starts with the offset line.